The model reader's fast paths are gaining a second instruction set: besides the SSE2 path every x86-64 processor runs, an AVX2 path taken when the processor supports it, which callers can turn off with the `avx2` read option. The randomized agreement test only compares the exact reader against the default options and one chunked, threaded read. On an AVX2 machine that leaves the SSE2 path untested. The test should show that both instruction sets, whole or chunked, give exactly what the exact reader gives.

The test builds random OBJ text each round. It reads the text once with `fast_paths = false` as the reference. Then it reads it with default `GlmReadOptions` and with a chunked read of 1 to 48 bytes per chunk on 1 to 3 threads, and expects the same model or the same failure. Once `avx2` defaults to true, both of those reads go through the AVX2 masks on a capable processor, and nothing checks the SSE2 masks there. I add a third read with `avx2 = false`. I also have the chunked read pick `avx2` at random, so either instruction set meets chunk boundaries and several threads. On a processor without AVX2, asking for it should just fall back to the plain path, so the test still runs there.

The generator needs adjusting too. The fast path declines whenever a line is not plainly well formed. A face with no corners, or one that opens with an unreadable " x", sends the line to the exact reader. Today a face has 0 to 6 corners uniformly, so about one face in seven has none, and one in 20 starts with " x". That is too many lines that never reach the new mask code. I make zero corners rare, about one in 40 and otherwise 1 to 6, and make " x" about one in 60. The odd cases stay in, but most faces now exercise the fast paths.

For chunk sizes I use powers of two from 1 to 128 instead of anything from 1 to 48. That lines chunk ends up with, and past, the 16- and 32-byte widths the masks are built on. The trace still names the chunk size, which is enough to find a failing round.